When a cast cannot start or drops, the only reason given is the library's text. A wrong password, a mount that is already taken, an unknown host, a refused connection and a server that stops taking data all come out as vague phrases such as "login failed". Users cannot tell what to fix, and the localized engine has no reliable reason to show them. The health watch also counts a busy or slow server as hung, because the window it offers narrows, or because title requests go unanswered. Each refusal and each loss should carry a distinct reason, and only a server that truly stops acknowledging should count as dead.

Right now every failure in ShoutCast is a string set through setError(text). For a login, that string is whatever shout_get_error returns, and libshout reads the server's answer and keeps only "login failed" of it. The one place where the program tries to interpret a failure is in run: it matches the literal "the server closed the connection" and appends "(mountpoint in use?)". That is string matching on our own message. Callers like the engine cannot build a sensible localized message from it. A refused connect and an unresolvable host look the same too, because libshout reports SHOUTERR_NOCONNECT or, for a non-blocking connect, SHOUTERR_SOCKET.

I want setError to take a failure kind alongside the text, keep it in an atomic m_failure, and expose it through a failure() accessor. Each call site knows its own kind. Setup errors in connect are BadAddress, the deadline is TimedOut, being stopped is Other, and errors from pump are ConnectionLost or NotAcknowledged. The rewrite in run becomes a change of kind from ConnectionLost to MountInUse, since over SHOUTcast a mount in use shows only as the server closing at once. Both log warnings should print castFailureName of the kind next to the text.

The login failure needs the server's own words. The open loop already spins on BUSY/RETRY with the socket sitting in the kernel. On each turn I can find our new socket through findNewSocket on the before-set, with the port+1 quirk for SHOUTcast, and peek up to a couple of kilobytes without consuming them. I also record the socket's inode and its bytesReceived at that moment. A peek only counts later if the socket is gone, or if the same socket is still there and nothing more has arrived on it, so a stale partial answer does not pass for the real one. To allow that, the before-set becomes the member m_before. If libshout won the race, I ask once more on a connection of my own. I send a SOURCE request with basic auth, read until the header ends or 2 KB or a 2 s deadline, and close it. refusalInAnswer, which lives elsewhere and still needs a look, turns the answer into WrongPassword, MountInUse, ServerFull and the like. If it finds nothing, the kind is plain LoginRefused. A SHOUTcast-form login has only the password to refuse and the server says nothing, so NOLOGIN there is WrongPassword outright. For connect failures, a getaddrinfo call separates HostNotFound from ConnectRefused.

I considered putting more guesswork into the health watch instead, but it is already too eager. The window test, m_maxWindow with windowSlack and unreadSeconds, fires on a server that reads slowly, and a busy machine or a slow line narrows the window without being hung. The HTTP-silence test depends on TitleSender reporting into noteRequest, which ties the source connection's health to a separate channel. I am dropping both, along with msSinceEpoch and the silent counters. What remains is a single unackedSeconds check on m_lastProgress. The cost is that a hung server is caught later: its kernel keeps acknowledging until the receive buffer fills, about 380 KB or some 24 s at 128 kbit/s, and the header comment should say so. TitleSender then loses its callback argument, and its constructor needs matching changes.

Beyond this file, the header needs the new members (m_before, m_answer, m_answerSocket, m_answerReceived, m_failure), the loginFailure declaration and the includes for set and sys/types. The engine needs a failureText per kind to replace the old reconnect helper there.

The tests should add a kind to every refusedQuickly row. That means wrong password on both protocols, nothing listening as ConnectRefused, a .invalid host as HostNotFound, and a bare IP as BadAddress. The comparison has to tolerate LoginRefused for refusals, because on a loaded machine libshout may read the answer first. mountInUse should assert MountInUse, and the hung-server test should rely on acknowledgements alone.